Today a platform catalog reload is only exercised against bad JSON. If the catalog path points at a named pipe instead of a regular file, the read would block the main thread for good. A folder at that path is also untested. The tests should show that reload fails cleanly in both cases, reports a load error, and keeps the previous list.

The failure test for PlatformCatalog takes its contents from a data table. It writes the contents to a bad-<tag>.json file, or writes nothing when the contents are empty, so the path is missing. It then calls reload and checks that the two earlier entries survive and that loadErrorChanged fires. Malformed JSON, wrong types and a missing file are covered. A path that exists but is not a regular file is not. A pipe matters most because the read runs on the main thread and would hang the UI. In another part of the project, record reading rejects anything that is not a regular file, and the catalog probably needs the same guard. Whether it already has one still needs a look.

I'll reuse the same test with sentinel contents, "(pipe)" and "(folder)", rather than add new test functions. The setup then makes a fifo with mkfifo, which needs sys/stat.h, or a directory with mkpath. If the fifo case hangs, that alone proves the missing guard.